When thousands of junk rows are checked and cleaned, the outcome copies every row's path a second time into its cleaned and kept lists, although the items already hold those paths. The outcome should refer back to the rows so that big cleanups stay light.

Right now TJunkOutcome keeps `cleaned` and `kept` as vectors of wstring. ForEachChecked pushes `item.Path` for every checked row, and MoveJunkToBackup pre-fills `refused.kept` the same way. Each checked row therefore costs a second string allocation. The caller already has the items vector, so storing the position of each row in it carries the same information. I'll change both lists to `std::vector<std::size_t>`, keeping them in item order, and loop by index in ForEachChecked and in MoveJunkToBackup's refused list. `skipped` stays a TSkipList with the path and the reason; that list is short and it needs the reason anyway.

An index only means something next to the vector that was passed in. The tests that wrote `outcome = Recycle(tree.Rows(), ...)` have to keep `rows` in a local variable first. A small test helper, PathsOf, can map indices back to paths, and for an index outside the range it yields "<no such row>" instead of reading out of bounds. The tests should pin down that `cleaned` maps back to exactly the cleanable paths, compared as a set, and that a single checked row yields index 0. Other callers that read `cleaned` or `kept` as paths, probably the UI that removes rows, still need a look and need converting.